The end-to-end streaming tests are moving to a paced bus that must never get ahead of the engine or a pin. A simulated WaveCyclic pin gives no way for the bus to tell when the pin has caught up. Without that, the bus cannot hold back safely, and captured audio cannot be checked as a clean, gapless run.

Today wavecyclic_pin::render_pattern and capture_frames keep up to depth requests in flight. They wait on wait_in_flight(depth - 1) before each submit and return early on any failure. Nothing outside the pin can see whether the loop is still filling its queue. A paced bus gate needs a predicate for that, so I'm adding a const caught_up(). It holds when no streaming call runs, or when in_flight() has reached the call's depth, or when the call has already sent everything it will.

For that I keep two atomics on the pin. m_streaming_depth is set at entry and cleared at exit. m_all_sent is set once the submit loop ends. The early returns have to become an ok flag with break, so that m_streaming_depth is cleared and m_all_sent is set on every path. Otherwise a failed call would leave the gate waiting forever.

The last partial chunk matters too. Near the end of a stream fewer than depth requests may stay in flight, and m_all_sent covers that case. Tests should cover a render and a capture running together with zero bus overruns, and a failure part-way through leaving caught_up() true.